The read_first_audio measurement reports a median over several presses at each place. The first press after a book is opened, at its start, is the exception: it is taken once per book and shown on its own, so one noisy opening decides that figure. The first press after opening should also be measured several times, reopening each book each time, and its median reported the same way as the other presses. The printed header should say how many openings the figure is a median of.

PressesToFirstSound opens a book (the novel with std::nullopt, or the epub) and presses Read at the given places for the given number of rounds. Its result is indexed so that element [0] holds the first press after opening. main calls it once per book, so that slot holds a single press while the others hold `rounds` presses. The header admits the first press is "apart" but still calls everything a median of %d presses, which is misleading for that one figure.

The simplest fix is to call PressesToFirstSound again with zero rounds. I expect that still opens the book and records the first press, though I'll check its loop to confirm. Each time I append [0][0] onto novel[0] and longBook[0]. That way the existing median lambda, which works on a vector of Press, covers the first press with no other change. Adding an openings parameter to PressesToFirstSound would also work, but it would change its contract, and reopening there interacts with its round loop. Taking the books in turn, novel then long, keeps slow drift in the sound server from biasing one book. A constant kOpenings of 5 sets the count, and the loop runs from 1 because the main call already gives the first opening. novel and longBook lose const because they are now appended to.

The file's top comment and the printf text need to mention the openings median, with kOpenings passed as the second format argument. To check it, I'd run with a small ROUNDS and confirm the first row's medians come from five entries. I'd also confirm a zero-round call doesn't index past an empty result, since [0][0] assumes the first press exists.